When a guest program executes WFI with interrupts unmasked but nothing will ever raise one, the runner never notices. The processor idles from event to event until a --steps or --cycles limit runs out, and the run then exits with status 0 as though it ended normally. With no limit set, it waits forever. Such a run should end as soon as it idles with no interrupt still to come. It should report that it went idle on standard error and exit with status 1, so that scripts and tests can tell a stuck program apart from one that reached its limit.

The runner today publishes one event, "runner.signalCheck". When the core offers forceEarlyExit, it posts that event at the run's current cycle. The event does one job: if a signal arrived before the run began, it calls the early exit. After that it never fires again. Nothing in the run checks whether the processor has gone to sleep. A program that reaches WFI with no IRQ or FIQ scheduled makes the core jump from event to event until a limit is hit. The runner then reports whatever reason the limit gave, and because reason is oxCER_Normal the exit status is 0. That is wrong. The program did not finish, and it will never wake.

The test bench's irq double knows whether anything is still to come. Its State records whether a line is asserted and holds the events of pending raises. So I'm adding irq::quiet(dbl), which is true when no line is asserted and none of the raise events is still scheduled. The processor side is header->State == oxCS_Idling. Together these give the condition: the processor is idling and the irq double is quiet.

The question is where to check it. Checking only after the run ends would still wait for the limit, and would hang with no limit at all. I could hook WFI in the core, but the runner should not reach into the core. The runner already owns an event that it posts into the processor's queue, so I'm turning it into a watch. At its first firing it keeps the old duty: if interruptedBy is set, it stops the run. Otherwise it checks for idling with quiet, and stops the run through earlyExit if both hold. If not, it reposts itself WatchPeriod cycles later, with WatchPeriod set to 100000000. An idling processor skips straight from event to event, so it reaches the watch almost at once, and the idle exit arrives promptly whatever limit lies ahead. A busy processor meets the watch only every hundred million cycles, which costs nothing worth measuring. Reposting needs postRelative, so the first post now requires both postAbsolute and postRelative. Otherwise the watch could be posted and then fail to repost. The event handler needs the event id, the irq double and the event interface, so I'm keeping them in a small file-scope Watch struct.

After the run I also compute idle directly: no signal, the processor idling, and the double quiet. This covers a limit that lands before the watch fires, and a core without forceEarlyExit. The report then prints "exit: Idle (no interrupt to come)" in place of the reason name. An exit-register write still takes precedence, so a handler that writes the exit value keeps its status, and a signal keeps 128 plus the signal number. Otherwise the status is 0 only when the reason is normal and the run is not idle, and 1 when it is idle. The usage text needs the same rule: idle counts as "ends another way", it happens at once, and it does so whatever limit is set. The descheduling at the end now uses watch.id.

The tests need a small image: vectors that send IRQ and FIQ to a handler writing 42 to the exit register, then a Thumb wfi; b . after unmasking both interrupts. With --steps or --cycles and no interrupt, the run should exit 1 and print the Idle line first. With --irq 1000 it should wake and exit 42 with "exit: Break". One case raises FIQ at 300000000, after several watch periods, to check that a pending raise keeps the watch from ending the run early. In the models test, quiet should be true on a fresh double, false once raises are pending, and true again only after the last acknowledgment clears the asserted line.